The detrender expression in HilbertCycleCore wraps onto a second line, so the trailing multiplication by adj stands alone and reads like a separate statement. The line should match the project's formatting style so the code reads cleanly and formatter runs produce no churn. Behaviour must not change.

In the update step of HilbertCycleCore, the value pushed into detrender_ is a weighted combination of smooth_ and closes_[2], closes_[4] and closes_[6], scaled by adj. The adj factor comes from the clamped period_. Right now the scaling by adj is split onto its own line inside the push call. That makes it easy to misread which part of the expression it applies to, and it probably disagrees with what the formatter would produce under the project's line-length setting. I join the whole argument onto one line. This is purely a whitespace change: the parenthesised sum is still multiplied by adj, so detrender_, q1_ and i1_ get the same values as before.

I choose to join the line rather than restructure it, for example by computing the detrended value into a named local first. A named local would be a larger edit for no functional gain. I still need to check whether other files were reformatted in the same pass. No new test is needed. The existing numeric tests for the cycle output should keep passing unchanged, which confirms the arithmetic is untouched.